Every handler on the text box can be called by any code that holds one: the paint, mouse, key and focus handlers, and the clipboard paste helper. Only the window system, along with subclasses, should drive those. Outside code should see just the real interface: caret, insert, background colour and text-input wish.

Right now the text box puts everything under public: caret(), insert(), paste(), the on* handlers, backgroundColour() and wantsTextInput(). The base window class is tightening its own access. Its handlers such as onCreate and onDestroy now sit under protected, and backgroundColour, isTransparentToMouse and wantsTextInput stay public because the window system queries them. Since the text box mirrors that split, I move backgroundColour() and wantsTextInput() up into the public block and put the onPaint, onLButtonDown, onKeyDown, focus and onTextChanged overrides under protected. paste() is an internal helper, probably reached only from the key handler, so it goes private next to textArea() and the boundary helpers.

The handlers stay protected rather than private, which leaves subclasses free to extend them, as the base allows. The window system is a friend of the base class, and it probably calls the handlers through the base, so those calls should still compile. I still need to search the project for direct calls to paste() or to the text box's on* handlers from outside, for example in tests, and reroute them through messages or key events. A test should confirm that paste still works through the keyboard path and that the public interface keeps its behaviour.